A delayed value comes out wrong when some unrelated capsule has a finer step than the delayed object. That finer step makes the clock step finer, and the delay then reaches back less far than it should. A delay of 0.4 must give the same values whatever the clock step is. Output recorders also need a way to ask whether an id has a symbol without catching an exception.

Right now InitializeHistoryObjects registers each history with the object's own delta() as the spacing between samples. The integrators record into the rings once per clock step, and the rings count back in recorded samples. So when the clock step is finer than the object's delta, the ring is sized and indexed as if samples were delta apart. The delay is then shorter by the ratio of the two steps. The fix is to pass the spacing the samples actually have, the clock's step, as a new sample_spacing argument and hand that to RecordHistory. Storing the clock step somewhere inside the set would hide where the number comes from. One case needs care: a delay too large for the finer spacing may now be refused where before it was not. Every caller of InitializeHistoryObjects must be updated to pass the clock step.

I am also adding FindSymbol, which returns null instead of throwing like GetSymbol does, so a recorder can skip objects that have no name. A test should run the same ramp model, x' = 1 with g equal to x delayed by 0.4, twice under Euler: once plain and once with a finer-step capsule. It should check that the second run has 41 rows to the first's 21, and that g equals t − 0.4 (0 before 0.4) in both runs at every shared time.